Checking that the APK destination is not one of the build's inputs gets slow on large projects. The destination is examined again for every input, and a project may hold thousands of musics. The check should look at the destination only once, and it must still refuse a destination that is the same file as any input.

Today CheckDestination loops over the inputs and calls SameFile(destApk, input) for each one. Judging by its name, SameFile probably resolves both paths on every call, so the destination is looked up as many times as there are musics. That is wasted work, because the destination does not change during the loop. I want to stat the destination once, following links, and then compare each input's device and inode numbers against it. This keeps the same sense of "same file" that a link-following identity check gives, so a symlink or hard link to an input is still caught.

There are two edge cases. If the destination cannot be statted, for example because it does not exist yet, no input can be it, so the whole loop can be skipped. An input that cannot be statted is simply not a match. A test should pin down three things: a destination hard-linked or symlinked to an input still raises msgDestinationIsInput, a missing destination raises nothing, and an ordinary distinct destination passes.